The program's logo is only drawn inside the start-up dialog's code, so it can't be reused to produce an installable icon. On Wayland the windows also show no proper icon or name. The program should integrate with the desktop through an installed entry and icon.

Right now `drawLogo` lives in the start-up form's source and is declared in its header. It paints onto a `QPixmap`, and the main form calls `QIcon(drawLogo(64))` through that dialog's header. A `QPixmap` needs a running GUI application. That probably rules the drawing out for a headless step that renders the icon file to install next to a desktop entry. So I'm moving the logo into its own `Logo.h` unit and having it paint onto a `QImage`, which keeps the dial-and-wave drawing unchanged. Both callers then wrap the result with `QPixmap::fromImage`: the 64-pixel window icon and the 150-pixel start-up image. The start-up form loses its `QPainter` includes, and its header drops the declaration.

The image must use an alpha format so the transparent fill survives. For Wayland, the application also sets its desktop file name from `DUZOZAR_DESKTOP_ID`, and that ID has to match the installed entry's name. A test should check that the logo comes back at the requested size with transparent corners under a plain `QCoreApplication`.